The FNV-1a word mixing, with its offset basis and prime, is written out separately in the layer fingerprint and again in the layer checker's path hashing, and the deposit-statistics folding is repeated in several places. Each should be defined once so the copies cannot drift apart, with unchanged results.

LayerFingerprint keeps private kOffset, kPrime and a static mix that XORs a word into the hash and multiplies by the prime. The checker has its own free mix with the same constant, and canonical_extrusions seeds it with the offset written inline. A layer fingerprint has to match across runs, so both copies must hash byte-for-byte the same. I'll point both at one shared header, hash/fnv1a64.h, that provides fnv64_word and kFnv64Offset, and delete the class-local constants and mix. The header then includes that shared file, and the constructor in the source file switches over too. The arithmetic must stay exactly xor-then-multiply on the word cast to unsigned, or every fingerprint changes.

While I'm here, the multiplicity tallying and the DepositStats folding get add_cell and add helpers in the same spirit, and LayerResult then carries the Multiplicity as it is. A test should pin known fingerprint values for a fixed set of cells and check the deposit totals.